Paths typed in the settings are used exactly as written. A "." or "..", or a doubled backslash, reaches the file calls unresolved. So a destination that lies inside a source, or equals it, can slip past the checks. Paths should be turned into clean full paths before use. A trailing blank or dot in a folder name must stay, because such folders exist as separate folders.

Right now WidePath only checks that the CP932 text is well formed and converts it with ToWide. Whatever the user typed, "src\.\Work", "Work\..\Mail\" or "dest\\", goes straight on. Comparisons between a source and a destination then see different strings for the same folder, so "Data\.\" is not recognised as the source "Data". I want WidePath to return a resolved full path. The obvious tool is GetFullPathNameW, and it is fine for relative paths. For a path rooted at "C:\" or at "\\server\share\", though, it also trims blanks and dots from the end of names. "Work " and "Data." are real folders that the prefixed path can reach, so for rooted paths I resolve the parts myself. I drop empty parts and ".", pop on "..", and never climb above the root.

Already-prefixed "\\?\" paths are taken literally and stay as they are. A trailing backslash is kept when anything follows the root. The tests should pin down all of these: dots and doubled backslashes collapse, ".." stops at "C:\", a UNC share stays as the root, trailing blanks and dots survive, and "\\?\" paths come back unchanged. The backup and settings checks should then refuse a destination inside or equal to a source, probably before any sweep runs.